When a new telemetry sample arrives, the screen reader can hear accessibility events that carry no news. A widget may post a name-changed or description-changed event even though its accessible name or description reads the same as before. On the overview, CPU and processes pages this means a row whose figure moved can announce its unchanged name again, not just its new description. Each sample should post a name or a description only where that text actually differs from before the sample. That keeps screen-reader output quiet and useful while live data streams in.

The test file already has the pieces I need. The Spoken helper shows a section. The Listening helper installs an accessibility update handler and records what was heard. withProcesses builds a snapshot at time 0 with cpuTotal 20 and six process records. What I lack is a way to feed a second, different sample. So I'll let withProcesses take an optional time and CPU value, with defaults of 0 and 20 so every existing caller behaves the same. Each section then gets a distinct timestamp and CPU figure, which should move the CPU readouts and process rows.

The fix itself probably belongs in the widgets that set their accessible text on each sample. They should compare against the current name or description before setting or notifying, so the event only fires when the text changes. Where a widget posts events by hand, that path needs the same guard. I still need to find every place that updates accessible text from model data. I'll check the overview tiles, the CPU page and the process table rows.

The test should pin down the rule, not any particular wording. Before ingesting, it records every QWidget's accessible name and description under the main window, keyed by object in a std::map, hence the new include. It then starts listening, ingests the next snapshot and settles. For each heard NameChanged or DescriptionChanged on a known widget, it fails if the current text equals what was recorded. Objects created during the update aren't in the map, so they are skipped rather than misjudged. It runs over overview, CPU and processes with SCOPED_TRACE, so a failure names both the section and the widget's objectName.